Changes to the room list leave no trace. When a room is added, edited or deleted, nothing records who did it, when, or what changed. The hotel cannot answer questions about an altered lock code or door plate, or a room that has disappeared. Each successful add, change or delete of a room should leave an entry in the operation log. The entry should name the door plate and describe what was done. It must be written in the same unit of work as the change itself, so a refused or failed change leaves no entry and a stored change always has one.

Today AddRoom hands CheckedStore a lambda that only calls InsertRow, and the door-plate path of UpdateRoom passes one that only calls UpdateRows. When no door plate changes, UpdateRoom calls UpdateRows directly with no transaction at all. DeleteRoom already opens a Transaction, checks for an open stay, calls DeleteRows and commits, but ignores how many rows went. No path records anything. The operation log rows are meant to be stored with the change they record, and a rolled-back change must leave no row. So the log call has to run inside the same transaction as the write, not after it.

For AddRoom and the door-plate branch of UpdateRoom I put LogOperation inside the lambda given to CheckedStore. It then sits wherever CheckedStore runs the store. That is probably inside its transaction and after its duplicate-plate check, but I still need to confirm that a refusal there rolls back or never calls the lambda. The add entry spells out lock code, building, floor and number, and it appends the room type only when one is given, so no trailing comma appears. The plain UpdateRoom path gets its own Transaction around UpdateRows and the log call. Otherwise the log row could be committed without the update, or the update committed without the log row. DeleteRoom logs only when DeleteRows reports more than zero rows, so deleting an id that is already gone writes nothing.

For updates I move the DoorPlateOf lookup ahead of the branch. Both paths can then name the room by its plate as it stood before the change. I build the "changed:" text from the column=value pairs actually being written, using one small lambda both paths share. The HasGuest refusal returns before either path reaches the log call, so it writes no row. That matches the wanted "failed change, no entry" rule. The same pattern is needed for room types and operators, with the log call placed inside a transaction next to each write.

Tests should pin down several things. Each room operation writes exactly one row with the Room action and the expected plate. A refused change, such as a duplicate plate or a plate change on a room with a guest, writes none. A transaction that throws after logging leaves neither the change nor the row. Deleting a missing id logs nothing. The hash chain still verifies afterwards.